When a run produces a series of pictures rather than a single frame, each finished picture is only written out as its own GIF file. Nothing keeps those frames so that they can be put together as an animation at the end of the run. Frames should be collected as each picture finishes, finished into an animation when the run ends normally, and thrown away if the run is aborted. Each collected frame must have the same colour table and the same pixel colour numbers as the GIF file written for that picture.

Today BildAlsGif fills the writer's colour table inline. It loops over 256 entries of k.Farben.QuadTabelle and reverses each bitmap-order quad into red, green, blue. The rows are fed to the writer from the colour numbers, reading outside the surface the same way LiesPunkt does. Neither the table nor the numbers can be had without writing a file. The new animation store needs both for every frame: BildAbschliessen records a frame when par.Einzelbild is not set, Zeilenschritt finishes the animation on a normal end, and Zeilenschritt discards it on abort.

I don't want a second copy of the palette conversion, so I move it into a function that returns a gif::Farbtabelle. BildAlsGif then simply assigns s.Farben from it. The loop runs to quad.size() instead of a literal 256. That is probably the same count, but the table index 3*n relies on it, so it is worth checking that QuadTabelle never holds more than 256 entries. For the pixels I read each row through LiesPunkt, narrowed to a byte, into a span. Points outside the surface then read exactly as the file path reads them.

The rectangle is cut with gif::Zuschneiden, the same cropping GifSchreiben probably applies. The frame therefore has the file's width and height, and the header can promise that an empty or inverted rectangle throws std::invalid_argument. That promise needs a look at Zuschneiden to confirm where the throw comes from. The frame is one flat vector, filled row by row through subspans of width Breite. A test should check three things: the table matches what BildAlsGif wrote, the numbers match the written image's indices for a rectangle that reaches past the surface edge, and a bad rectangle throws.